When the serial port is closed and reopened, the app still treats the setting image it read earlier as what the controller holds. That image may have come from a different controller, so saving a setting file, showing history, or writing can carry over bytes that belong to the wrong device. After a port close, what the controller holds should count as unknown. Saving and history should build their image the same way a write does.

In the main controller, saving a setting file and the history window's current-image callback both call m_values.encode() directly and check SettingImage::EncodeStatus. The device operations and the CLI are moving to ChangeEngine::plan, which returns a status, an image and the changes. If the window kept calling encode(), the file saved from the window could differ from what a write would send. So I switch saveSettingFile and the history lambda to ChangeEngine::plan(m_values) and check ChangeEngine::Status::Ok. The history lambda can simply return plan(...).image. That assumes plan leaves the image empty when the status is not Ok, as the old lambda's QString() did. I need to confirm this in the engine.

The stale-controller problem comes from SettingValues holding on to controllerImage across port sessions. Hidden bytes go out "as the controller last reported them", so a new controller on the same port would get the old one's bytes. MainWindow already emits portClosed, so I connect it straight to SettingValues::forgetController. No lambda is needed, and a reopened port then starts with no known image. DeviceOperations::write already refuses to write without an image it reads first, and it forgets the image before it sends the new bytes.

Tests should pin down three things. Once forgetController has run, the next write must read from the port before sending anything. A failed plan must keep the file from being saved. The history callback must return an empty string when a value is invalid.